The rule that decides whether a file's group belongs to its owner alone misses ways other users can get the group. It ignores a password held in the group file itself, including one on a second line of the same name. It also ignores gshadow lines too long to read, memberships from the user database's drop-in folder, and changes to the files a verdict was read from. The rule should catch each of these, and it should be testable on its own.

This header currently declares the whole group rule next to the writability check: the UserEntry and GroupEntry records, the pure judgment groupIsOwnersAlone over entries and users, and groupIsOwnersAloneBySystem, which reads /etc/group, the system's answer for the number, gshadow and /etc/passwd with getgrouplist. The rule now has to grow. The test cases now carry a password on plain group-file entries and treat anything but "x" or an empty one as a real password. That includes a second line of the owner's name, which the system's answer for the number never shows. The cases also have gshadow administrators, which the tests fold into the members. They add gshadow lines longer than the rule reads, which must leave the database unjudged, and drop-in membership files under /run. The tests also ask that a verdict be judged again when a file it rests on changes, and they check which users the host's rule asks about login grants. That much logic and its helpers do not belong in the header about writing files, so I am moving the declarations out. The tests now include the rule's own header and call it directly.

The writability check declared here still depends on the rule. Its source probably needs to include the new header, and every other user of these names needs a look. The tests should pin the new cases as plain verdicts. They should also check that a changed file changes the verdict and that the asked users come out in the expected order, and skip where no group database can be set up.